The verse analysis benchmark no longer measures what users actually run. `tarvelin-check --verse` and the window now ask Hunspell for the dictionary form of word forms the stress lexicon lacks, but the benchmark still runs the verse analysis without that. Its figures, and its stated budget of at most as much again as the ordinary analysis, should cover the real path, Hunspell's load included.

Today the benchmark loads the stress lexicon inside the timed loop, runs `analyze_poem`, then calls `verse::analyze_verse(text(), lexicon)` with no lemma source. The verse analysis now accepts an optional `LemmaSource`, and the command-line checker and the GUI worker both pass one built by `russian_lemma_source()`. So the benchmark times a cheaper path than the one that ships. It leaves out Hunspell's load and every lemma lookup made for a form the lexicon lacks.

I build the lemma source inside the loop, right next to the lexicon, so its load is charged to each iteration the same way the lexicon's is. Building it once outside the loop would look cheaper, but the checker pays that cost on each run, and the GUI pays it once per worker thread because of `thread_local`. I also update the header comment so the stated budget includes Hunspell's load. The separate 0.3 s and 60 MB limit still applies to the lexicon's load alone. I need `analysis/hunspell_checker.h` for `russian_lemma_source`. If the Russian dictionary is missing, the lexicon's guessing is what gets timed, so whoever reads the numbers should confirm the dictionary is installed.